When a sheet uses a shared text, such as an xlsx shared string, every cell that shows it probably gets its own copy of the text. A long text shown by many cells can use far more memory than the file needs. I want those cells to share one stored text. Each cell must still count the full length of its text against the sheet budget, so an oversized sheet still stops the read. Cells must also read correctly during the read and after it ends.

Today each reader (XlsxReader, OdsReader, XlsReader) owns a TextPool declared before its SheetCellSink, and passes it into the sink. When a pooled text arrives, put(row, col, TextPool::Text) turns it into text.view() and calls cells_.set with a QStringView. So SheetCells only ever sees plain views, and it probably copies each one per cell. It cannot know that a hundred cells show the same thousand units. To let it keep a reference, the pool has to belong to SheetCells. Then a Text handle given to set is known to be one of its own. I'll give SheetCells a pool() accessor, build the sink from cells.pool(), and drop the pool_ members and their ordering comments from the three readers. store becomes a template that passes either a QStringView or a pooled Text straight to set. It keeps the row/col range check and the empty-text skip for both.

The budget must not get cheaper. Each set with a pooled text still charges its full length, so a sheet that overflows still ends in SheetOverBudget partway through the read. Pooled texts may be resolved into place only in finish(), but textSoFar must already return them. A cell first given a pooled text and later its own text must keep the later one. The test should pin down the overflow against a budget sized for 50 of the 100 cells. It should also cover textSoFar before finish, the override, and the final text, cellCount, rows and cols.